Extracting one audio channel from a recorder segment goes row by row, advancing the cursor and checking the window on every step, even in the common case where a complete audio area sits at the start of a segment and video follows it. This is needlessly slow. Pulling a channel in that common case should be faster, with identical output bytes and cursor position.

Right now ExtractAudioBlock validates the channel and buffer size, calls EnsureLoaded for only one row past the cursor, and then walks the area through a nextRow step. That walk has to tolerate the very last step failing when the segment ends right after the audio. Each row costs a step and a check. When the cursor is 0 and the segment holds more than kAudioAreaBytes, the whole area plus the start of video can be loaded at once. I can then read the lane straight from the window: for each of kSubBlocks, take two bytes from the first row and one byte from the row after it, skip two rows, then take two bytes from each of kCodeWords rows.

I'm keeping the row walk for everything else. That covers a nonzero cursor, a segment holding only the audio area, and a short load, which is why I also require loadedBytes > kAudioAreaBytes. The fast path must end with the cursor at kAudioAreaBytes, the first video byte, matching where the walk would leave it. A test should check all four channels and compare the output bytes and final cursor against the slow path, plus a segment exactly kAudioAreaBytes long, which has to fall through to the walk.